When a printer connection that was set to a different model is switched back to the model the other connections use, that choice is not stored under the connection's own setting. If an older version then writes only Printer, that connection's model changes with it. Each connection should keep the model it was given.

The test already checks that each connection keeps its own model: after BewaarStand with {2, 2, 1, 2}, LeesStand gives that back and Printer reads 2. What is not covered is a connection that goes back to the same VL300 value as the others. My guess is that the save code skips or clears a connection's own key when its model matches the shared one. The read code would then fall back to Printer, so an older version that writes Printer alone would also change connection 3. That is a wrong meaning for a setting the user changed on purpose. The fix is to write every connection's key on each save, even when it equals the others. I do not want to special-case the read path. I still need to check the save routine to see exactly how it decides which keys to write.

The test sets terug.PrinterModel[2] back to 2, saves, and expects {2, 2, 2, 2}. Then the older-version write of Printer = 1 should change only the chosen connection, giving {1, 2, 2, 2}.